When files are received from the player, each entry's name is joined onto the chosen local folder as-is. A name such as "../evil.txt" or "sub/x.txt" therefore points somewhere other than a plain file in that folder. Such entries should be refused and reported by name as failures. The user should get no replace prompts for them, and no local file, inside or outside the folder, should be touched.

Right now the receive batch targets folder + entry.name and fetches whatever the player's list holds. The names are bytes from the player's records, and nothing checks that they are plain file names. An entry called "../evil.txt" would resolve beside the chosen folder instead of inside it, and "sub/x.txt" into a subfolder. I want receiving to accept only a plain name: not empty, not "." or "..", and containing no '/', '\\' or ':'. The player's file systems don't allow those anyway, so a legitimate entry never trips this. I'd rather refuse than clean the name up. Stripping components would silently write a different file than the one listed, and could collide with a real entry. I also don't want to drop such entries silently, because the user asked for them and should hear why they failed. So a refused entry stays in the batch but is flagged. It skips the lookup for an existing local file of the same name, so no replace question is asked, and it fails with its own message when its turn comes.

The test should use one entry with "../evil.txt" and one with "sub/x.txt", plus a pre-existing local "evil.txt" holding "mine" that must survive. Each request should return Failed with exactly one message that names the entry. Afterwards I check that no fetch happened, that no question was asked, that "evil.txt" is unchanged, and that the "in" target folder is still completely empty.